Each embedded front-end file is a single Brotli stream, and decoding one today means pushing it through fixed-size buffers in and out and growing the result as it goes. The build already knows every file's length, yet that length is thrown away. Each asset entry should carry its decoded length, so that a file decodes into one buffer of the right size in one pass. A length that disagrees with what the stream actually produces should count as damage, and the asset should answer nothing. An empty file must still decode, and an empty stream must not.

Today `EmbeddedAssetProvider::decoded` finds the asset and hands `asset->compressed` to `brotli_decode`, which gets only the stream. It cannot know how large the output will be. The existing test's comment about the shared module being "longer than one 4,096-byte buffer in and out" shows how it works now: it feeds and drains in 4,096-byte chunks and appends. That works, but it takes repeated buffer growth and copies for every request. The file lengths are all known when the tables are generated, so this is work we choose to do.

The plan is to give `EmbeddedAsset` a `decoded_size` field, with a default of zero, and pass it as a second argument to `brotli_decode`. With the size known, the decoder can size the output once and decode in a single pass. I prefer this over keeping the streaming loop and only reserving ahead of time. Once the stored length is an input, it should be a contract and not just a hint. Brotli has no checksum, so a stored length that disagrees with the stream is one of the few independent signals we get that a table entry is wrong. The decoder should therefore fail if the stream would produce more bytes than stated. It should also fail if the stream finishes early, or if bytes remain after the stream ends. It should never silently truncate or pad.

The edge cases need care. A zero-length file is legitimate: a valid empty Brotli stream with a stored length of zero must decode to an empty vector. An input with no bytes at all is not a stream, so it must be rejected even when the stored length is zero. Otherwise a missing stream could pass for an empty file. A size of one is the smallest case where both off-by-one directions can be checked. For the damage cases on a real asset, the stored length minus one, plus one, and zero all have to fail while the stream itself is intact.

The header field is easy. Whatever generates the asset tables probably has to emit the size for every entry, and the fixture asset set used by the tests has to carry correct sizes too. Both still need a look, because with the new contract a table built with sizes left at the default zero would make every non-empty asset fail to decode. Any other callers of `brotli_decode` also have to be updated to the new signature.

For tests, the per-entry check should also assert that `decoded_size` equals the fixture file's length on disk, and it should decode with that size. The old assertion that the large module's stream exceeds two 4,096-byte buffers only existed to exercise the chunked loop, so it goes. A separate `BrotliDecode` test should use tiny hand-written streams, one for an empty file and one for the single byte "a". It should cover the matching lengths and each mismatch, plus an empty input with length zero.

The damaged-stream test should become a table of named cases, each pairing a stream with a stored length. The existing header, truncation, trailing-byte, empty and garbage cases keep the correct size, and the three wrong-length cases reuse the good stream. Each case runs under `SCOPED_TRACE` with its name. The point of the test stays the same: the damaged asset answers nothing, and the other assets remain unaffected.